Several test files each define their own identical helper that closes a memory write stream, copies the written bytes out and frees the buffer. At least one other test repeats the same steps inline. These copies should become one shared helper that the tests use, so future fixes or changes to how written bytes are collected happen in one place.

Today the image test, the texture stream test and the native texture test each have a file-local `Closed(Stream*)`. It calls `bastream_Close` with an empty `MemoryRecord`, copies `record.start` through `record.start + record.length` into a vector, releases the buffer with `bamemory_Free` and returns the vector. The light test's `writeLight` does the same four steps inline. The copies match exactly, so merging them changes no behaviour. The test support file already holds shared helpers such as `putChunkHeader`, so that is the natural home. I'll declare `closedStreamBytes(Stream*)` in its header and define it beside `putChunkHeader`.

The header now names `Stream`, so it needs to include bastream.h. The support source needs bamemory.h for `bamemory_Free`. Each caller then drops its local copy and calls the shared one, and `writeLight` returns it directly. The helper still has to free the buffer after copying, as the local versions did. No new test is needed, because the existing round-trip and byte-layout tests, with their size checks like `12u + size`, already cover it.